Formulas that pass very large texts as function arguments many times can make one evaluation hold unbounded memory. The engine can run out of memory before anything stops it. Such a formula should instead end as invalid once the texts it holds at once grow past a reasonable bound.

Today the compiled evaluator's Funcion evaluates each child and pushes every value into a local vector before calling the library function. Nothing limits how many text bytes that vector holds. A call with many arguments, each a copy of a text near the largest size the engine builds, holds all of those copies at the same time. The interpreted path in EvaluarLlamadaFuncion has the same problem.

I will keep a running total of text bytes, using a shared BytesDeTexto helper, as arguments are collected. When the total passes kMaxBytesRetenidos, which is four times kMaxTextBytes, I set lProfundidadExcedida and return kNil, the same way the nesting bound ends an evaluation as invalid. I am not adding a separate flag because that would mean new handling in every caller. Non-text values count as zero bytes.

Both call paths need this check, and the resolved-variable cache needs its own byte budget so it does not become a second place where memory grows without limit.

Tests should pin down three cases:
- A call whose arguments total exactly the limit still evaluates.
- A call just over the limit yields the invalid result.
- The compiled and interpreted paths give the same result.